The config menu's kick button and the news menu's link button each carry their own copy of the press sequence: mark pressed, start the highlight, fire the value, then release. The copies can drift apart. Both buttons should share one press behaviour so that they look and act the same when clicked, while keeping today's rules for which clicks count.

Today ZYQConfigMenuKickButton::onMouseDown sets pressed to 1 and highlightCountdown to kPressHighlightTicks, then redraws. Only if containsClosed(buttonRect, where) holds does it set the value to 1 and call valueChanged. It then clears pressed, sets the value back to 0 and redraws again. ZYQNewsMenuLinkButton does the same thing without the hit test. I want a shared kick(bool fire) helper that does the highlight and reset every time and fires only when fire is true. The config button passes the containsClosed result, and the news button passes true. That keeps the edge case intact: a click outside buttonRect still flashes the highlight but does not fire. The left-button guard stays in each caller. I still need to look at where kick should live, probably a common base class, so both buttons can reach it.

The two test files each declare an identical FakeParameters. I'll move it into a shared FakeParameters.h under config_test and have the update test pull it in with a using declaration. The tests should pin down three things: a left click inside fires exactly once and leaves the value at 0, a click outside highlights but does not fire, and a non-left click does nothing.